Several data tests in the shipped-data fixture call the helper that loads the field files and then carry on as if it succeeded. When the load fails (a missing or broken data file, for instance), each test keeps running on an empty or half-filled field and buries the real cause under many misleading failures about start cells, walls, the cathedral or the stage order, and it could even read out of range. Each test should stop as soon as loading fails, so that the report shows the load problem alone and nothing derived from bad data.

Every test in this fixture that touches stage data starts with a bare call to `loadField()`, and most then go straight into work over `field.templates[slot]` for each of `Field::kSlotCount` slots, or into `field.stageOrder`. `loadField()` probably checks its work with gtest's `ASSERT_*` macros. A fatal assertion inside a helper only returns from that helper, not from the test that called it. So when a file is missing or fails to parse, the test body keeps going on whatever state `field` was left in.

The effect is a cascade. In the start-cell test, the flood-fill test, the knight-walking test, the obstacle test and the Obsidian test, one real load error turns into many secondary failures. Those failures blame the data ("no start cell", leaks, ghosts, nothing near the enemy) when the data was never read. `TheOrderCoversAStoryRunAndEndsInTheCathedral` is partly guarded by its `ASSERT_GE` on `stageOrder.size()`, but it still reports a size mismatch and not the load error. The wave test goes on to build an `EnemyManager` on an unloaded field. If `templates` is a fixed-size array of vectors, an empty field gives false failures. If any code assumes non-empty data, it could index out of range.

The fix I prefer is to wrap each call in `ASSERT_NO_FATAL_FAILURE(loadField())`. This is the usual gtest way to carry a helper's fatal failure up to the caller. It ends the test at once and adds the call site to the failure trace. I considered moving the load into `SetUp()`, because a fatal failure there skips the body. But the fixture probably also holds tests or helpers, such as the `plainWaveLines` reader, that have no need for the field, and loading in every case would hide which tests depend on it. Making `loadField()` return a bool and checking it in each test would also work. It would mean changing the helper's signature and adding explicit `ASSERT_TRUE` calls, for no gain over the macro. Checking `HasFatalFailure()` after each call is the same idea, just written out by hand.

Each test that calls `loadField()` needs the same wrap. I am covering the start-cell, ground-fill, knight-walk, obstacle, Obsidian, stage-order and wave tests. I still need to search the rest of the file for any other caller, and for other helpers that assert inside and are called bare in the same way. `loadField()` itself does not change. Its internal asserts are what the macro picks up, so I should confirm that it really fails through `ASSERT`/`FAIL` and not only through `EXPECT`. `ASSERT_NO_FATAL_FAILURE` does not react to non-fatal failures.

To check this, I can point the loader at a missing data path, or break a data file, on purpose. Each field test should then report just the failure from inside `loadField()`, traced to its call site, with no later messages about floors, walls or stage order. With good data, the tests should pass exactly as before, since the wrap changes nothing when the load succeeds.